Every run in a batch currently has its script written to a file in the section's folder, which the run then reads back. With the in-process pool, creating, reading and deleting a file per run costs the system more than most of what the run itself does apart from the analysis. When the user has asked to keep no output folder, only the run ever reads that script. In that case, scripts for a pool that can run them from memory should be handed over directly, and large batches should stop paying for a file per run.

Today `QueueNextSection` enters a section and calls `WriteScripts` with the section, its number and whether contours are wanted. It copies the resulting `SolverRun`s into `queue_`. `Fill` then copies the front run out before popping it. Every run therefore reaches the pool as a file path. The in-process pool now answers `TakesScriptText()` with true, and its `Execute` takes the script bytes from `run.text` when they are present, through `engine::runScriptText`. So the batch needs to decide when to ask for text instead of files.

Keeping the text in memory is only right when nothing else reads the script. If any outputs are requested (`options_.outputs.Any()`), the folder is meant to be kept and the scripts belong in it. So the condition is the pool's capability combined with no outputs at all, not just the contour flag that `WriteScripts` already receives. I pass the pool into `QueueNextSection` so it can ask, and hand `WriteScripts` an extra flag. `WriteScripts` has to be extended to fill the text rather than write the file when that flag is set; that still needs doing or checking. Since runs now carry whole script texts, I move them into the queue with move iterators and move the front out in `Fill`, rather than copying strings twice.

There is an edge case when a run turns out to need the external interpreter: the in-process pool saves the text to the expected path before falling back, so that case still works. A test should show three things. With no outputs and the in-process pool, no script files are left behind and results are unchanged. With any output requested, the scripts are written as before. A run that falls back to the interpreter still succeeds from in-memory text.